The widget classes in the component library don't agree on how private data members are named. TdaskelBitmap, TScrollBanner3 and TcolorPanel still use an m_ prefix, and that style doesn't match the trailing-underscore convention we want everywhere. Bring the private members of these classes in line with that convention. Behaviour and public accessors must stay exactly as they are. The goal is consistency and easier reading across the codebase.

Right now TdaskelBitmap keeps its state in m_picture, m_style, m_alignment, m_color, m_designing and m_buffer. The inline accessors in the header (Picture, Style, Alignment, Color, Designing, Buffer) return these directly. The implementation file uses them in the constructor's OnChange assignment, the destructor, every setter, RenderBuffer and paintEvent. I'm renaming each one to the trailing-underscore form: picture_, style_, alignment_, color_, designing_, buffer_. The default initialisers stay as they are: dbsMaintainAspect, dbaCenter, clBlack and false. I'm doing the same in the same pass for TScrollBanner3 and TcolorPanel, so the convention lands across the widgets at once instead of one class at a time.

This is a pure rename. The public interface keeps its names, so callers shouldn't need to change. Because the members are private, the only other places that could reach them are friends or code inside the class. That still needs a quick search for any leftover m_ references, including ones in lambdas and in code outside this header, such as resizeEvent. A missed reference would simply fail to compile, so a clean build is the main check. The existing tests for rendering, tiling, fit and alignment should pass unchanged, and that confirms behaviour is the same. No new test is needed beyond that.